Long runs of the reconstruction pipeline give no sign of progress. This covers hull construction, the pole search, the power diagram, pole labelling and crust emission. A caller embedding the library cannot show a progress indicator and cannot tell a slow run from a stuck one. Only the optional text log reports anything, and it does so only now and then. Each stage should report steady per-item progress to a caller-supplied observer, and should behave exactly as before when no observer is given.

At present the pole finder's Run makes two passes over the hull facets with VisitFacets, one for the first poles and one for the second. It then loops over every sample to pair them up. During all of this the only feedback is a couple of Log lines. The other stages are the hull's TakeSite, power_diagram's CopyCells and Run, the labeler's Flood and LabelRemaining, and crust_builder's emit loops. They are just as silent apart from the occasional log message. I will thread an optional run_progress pointer through each stage's constructor, or as a parameter in the static CopyCells case. I will give it a nullptr default in the headers so existing callers still compile. Each unit of work will call progress_step. I am choosing a free function that takes the pointer, rather than a member check at every call site, so that the null case is handled in one place. Reusing m_log for this would be wrong because the log is text and throttled.

For this file, the pole_finder constructor gains the pointer and stores it in m_progress. I will add one step per facet in each VisitFacets lambda and one per sample in the pairing loop. That means the pole stage reports about two facet traversals plus sampleCount steps. The pole_finder header needs a forward declaration and the member, and the place that builds pole_finder still needs a look so it passes the observer through. A test should check that a null observer leaves the output unchanged. It should also check that a counting observer sees a step count equal to two facet traversals plus the sample count.